UTF-8 helpers such as appending a code point, decoding one character and skipping a byte order mark sit in the platform code-page 437 header. Writer code that only handles Unicode text pulls in a platform header for them. Text handling should live in its own text layer, split from both platform and code-page concerns.

Today the Markdown importer includes platform/cp437.h only to reach platform::AppendUtf8, which builds link words from inline_ characters in LeaveSpan, and platform::SkipByteOrderMark, which ImportMarkdown applies to its input. Nothing in this file uses the code-page table. So it depends on the platform layer for plain UTF-8 work. The fix is a text namespace: the code-page table goes to text/cp437.h, the UTF-8 pieces go to their own text/utf8.h, and each user includes only what it needs. This file needs only text/utf8.h.

I prefer a clean rename to keeping forwarding aliases in platform. Aliases would leave two spellings alive and hide the layering. Every caller has to move with it: the source parser, the ANSI art importer, the Windows console and cell output, and the Cp437 test, which moves into tome::text. Behaviour does not change. The existing tests should still pass under the new names, and a build without the old header should confirm that no caller was missed.